Formatting a disassembly listing still costs more per token than it should. Every token's text is built in a scratch buffer and then copied into a reused string slot. Each slot reserves its own heap storage when it is created. When a line is assembled, every text is measured first and then copied again. For a listing of many lines this adds up. Filling a token should not touch the heap, and no text should be measured or copied twice. The tokens must compare and print exactly as they do now, long resolver-supplied symbol names must still work, and the listing text must be unchanged.

Today an AsmToken holds its text in a std::string. AsmTokenList keeps its slots across clear() and reserves 31 characters in each new slot's string. For every token, Append goes through AssignText. That function copies in place with CopyShortText and erases the tail when the new text is no longer than the old one and does not overlap it. Otherwise it falls back to the library's assign. On the formatter side, ShortText builds numbers into its own 32-byte array and hands over a View, so every generated text is written twice. LineText then walks the tokens once to size the line and again to write it.

The cost comes from where the bytes live. A std::string's characters sit behind a pointer and a capacity, so every copy involves a length check, a possible reallocation and an erase. None of this is needed for texts the formatter itself produces, because the longest of those is a sign, "0", 17 digits and "h". I want the text to live inside the token. I will give it a 43-character inline buffer, NUL-terminated and fully zero-initialised, and add a std::string beside it only for long names that come back from a resolver. With that in place, the formatter can write digits straight into the slot's buffer and then set the length. The buffer is always initialised in full, so a line builder can copy a short text as a fixed 16-byte block without reading garbage. I considered keeping std::string and just tuning AssignText, but that still leaves the double write and the per-slot heap reserve.

The new type has to behave like the old string for everyone who reads it. So AsmText needs size, data, c_str, begin and end, and a conversion to string_view. It also needs equality against AsmText, string_view, std::string and const char*, plus an ostream operator so existing comparisons and test output keep working. Callers that really need a std::string get str(). Any other place that treats token.text as a std::string probably needs a look. Resolvers fill a std::string, so I will expose that string as ResolverStorage. After the fill, AdoptResolverStorage copies the text inline if it fits, or otherwise keeps it in the string.

There are a few edge cases. Length 43 must stay inline and 44 must go to the long string, and data() has to pick the matching storage. assign uses memmove because the source may be part of the same token's text. In Append, the slot is now filled after kind, value and style are set. When the list is full and the text is longer than the inline capacity, I copy the text before calling AddSlot, because growing may move the slots and the text may lie in one of them. AddSlot becomes noinline under GCC-compatible compilers, which keeps AppendSlot small enough to inline into the formatter. The per-slot reserve goes away, since short texts no longer need heap storage.

Elsewhere, the formatter's ShortText has to write into the target token's InlineBuffer and set the length when it is destroyed. Fixed texts such as segment prefixes and size keywords can be stored NUL-padded to 8 bytes and copied in one move. LineText gets an overload for AsmTokenList that builds the line in a single pass into a stack buffer and falls back to the measured path for long lines. The generic template is renamed to MeasuredLineText.

Tests should cover several things. One is texts of exactly 43 and 44 characters, both through Append and through AdoptResolverStorage. Another is appending a long text that points into an existing slot while the list grows. Reusing a slot that once held a long text for a short one should give the short text back. AsmText should compare equal to the plain string forms and print the same. Finally, the line text for the formatter's tokens should be unchanged compared with the measured path.